Spheres are only half usable as point primitives. They can be stored, copied and bounded, but nothing can build one from a list of point samples, fit its centre and radius, give it the samples' material, move it under a model transformation, or merge two of them during simplification. Generic code that handles every primitive kind therefore cannot treat spheres like the others. I want spheres to support building, fitting, transforming and merging, with repeatable results for a given seed. Operations that make no sense for spheres, such as clustering and effective area, should fail with a clear error.

Today a Sphere has a default constructor, copy and move, material and merge-cost getters, a sample list held through a unique_ptr, and GetBoundingBox, whose per-axis minimum is centre minus radius and whose maximum is the float just above centre plus radius. Merge cost is not stored and has no setter. No member builds a sphere from samples or changes its geometry, so any generic code that fits, transforms or merges primitives has nothing to call for spheres.

I will add an explicit constructor from a sample list. It keeps a copy of the samples, fits the sphere and takes their mean material. Fitting is a separate FitToSamples(shapeScale) so calibration can refit with another scale later. The centre is the mean position. The radius is shapeScale times the square root of the magnitude of the per-axis variances. Weights and normals are ignored. For the material I use the unweighted MeanMaterial, not WeightedMeanMaterial, so material and geometry are treated the same way. A sphere with no samples (merged, transformed or loaded without them) stays unchanged in both steps, and ClearSamples lets callers drop the list. One edge case needs care: an empty list passed to the constructor. MeanMaterial returns not-a-number for that input, and the constructor should not hide it.

Transformed takes a column-major 4 by 4 matrix. It maps the centre projectively, keeps the radius, and returns a copy without samples, because the samples would no longer match. I make merging a free function, MergeSpheres, taking two spheres, a seed, the model diagonal and optional name and measurement outputs. That probably mirrors how the other primitive kinds merge. It uses the low 48 bits of the seed to choose between growing the larger sphere and blending the two, presumably with BlendMaterials for the blend. It sets the result's merge cost, which is why the setter is needed, and the cost grows with the radius ratio and with distance relative to the diagonal. The clustering constructor from ClusterMember<Sphere> and GetEffectiveArea exist only to fit the shared interface, and both throw std::logic_error "not implemented, yet". On the Tree side, new virtual hooks for merge candidates and calibration also default to that same error.

Tests should check the fitted centre and radius on known samples, that weights and normals have no effect, that the mean material is correct, and that spheres without samples stay untouched. For Transformed, check the projective centre, the unchanged radius and the dropped samples. For MergeSpheres, check that the same seed always gives the same result, that null outputs are accepted, and that cost rises with the radius ratio and the distance. The two stubs should throw with the exact message.